On the FT-847 in satellite mode, the SAT RX read of the dial costs a full frame, since it pauses after its last byte as well, though the radio's answer already shows it took the read. At the slow pacing the read also comes after every other downlink, so a downlink with no read before it can undo a knob turn unseen. The dial should be read before every downlink, at any pacing, and the read should add no pause after its last byte.

Today `satelliteFrequencies` can read SAT RX after the frames when `turn.readAfter` is set. `readSatelliteReceive` sends the read through `write(..., satelliteGap_)`, which probably pauses after every byte, the last one included. `satelliteReadSeconds` then counts a whole `satelliteFrameSeconds()` plus `kAnswered`. The pause after the fifth byte is wasted: the answer polled for afterwards is what proves the radio took the command. With the read made before every downlink, that waste lands on every turn, so I want it gone. The read-after path goes away entirely, and `readAfter` leaves `SatelliteTurn`.

I send all but the last byte of `ft847::readSatelliteReceive()` with the usual gap, then put the last byte on `line_` directly, with no wait. The existing poll up to `kAnswerSeconds` is the only wait left. `satelliteReadSeconds` becomes four gaps plus `kAnswered`. The stale input is still drained before the read. The hold time in the satellite radio's move logic has to be reworked around the new read cost and the loss of `readAfter`. A test should check that the bytes sent are the read frame, that the first four waits equal `kSatelliteByteGap`, and that the remaining waits add to about zero when the radio answers and about 0.3 s when it stays silent.